Before the About window first shows, the code centres it by calling the same routine used after showing. That routine also starts a lingering re-centring watch, so the dialog ends up with two overlapping watches. The pre-show placement should be a single, immediate centring that watches nothing.

In the platform code, centreFramedWindow first calls the anonymous-namespace helper centreNow. That helper moves the window by whatever offCentre reports, if anything. The routine then starts a timer that re-centres a framed window found more than one pixel off, and stops once its tick count reaches 100. TForm2::showAbout calls centreFramedWindow before show(), so the toolkit does not centre the dialog over the main window. It calls it again after show(). The first call therefore starts a watch on a window that has not mapped and has no frame yet, and the second call starts another one. Only the one-shot move is needed before mapping.

I'll move centreNow out of the anonymous namespace and rename it centreOnScreen. I'll declare it in the header with a comment saying it centres once. centreFramedWindow calls it both at the start and inside the watch, so its own behaviour stays the same. showAbout's pre-show call switches to it, and its post-show centreFramedWindow call stays.

I prefer this to adding a "no watch" flag to centreFramedWindow, because the helper already exists and that keeps the public interface simple. A test should check that the one-shot call moves an off-centre window and starts no timer. It should also check that the post-show call still re-centres once the frame arrives.